The X11 popup menu test probe only shows a flat two-item menu and throws away whatever the user picks, so nothing checks column breaks, submenus, or which command comes back. We need the probe to build a menu that has a submenu and a second column, and to report the chosen command, so that tests can confirm clicks return the right command ids.

Today kProbeShowMenu posts a task to the UI thread. That task builds a menu with "First" and "Second", calls Show at 10,10 and ignores the return value. To exercise more of the menu I want a submenu "More" holding "Inner" (command 7), attached with InsertSubmenu, plus a "Third" item (command 3) that carries kColumnBreak. I also want to keep the result in an atomic menuChoice_ that a new kProbeMenuChoice returns. Show runs on the UI thread while the test reads from its own thread, which is why the field is atomic. I start it at -1 and store Show's result plus one. That way a dismissed menu reads as 0, assuming Show returns -1 on dismissal, and a run that never finished can still be told apart. The position becomes a shared kMenuAt constant so the test can compute screen points from it.

The test should walk several paths and check the reported value each time. A click in the second column should return 3. Hovering "More" and then clicking "Inner" should return 7. Going from the submenu back to "First" should return 1. Pressing outside should return 0. It should also check that no X errors occurred. For the return to the parent menu to work, the menu has to take the pointer grab back after a submenu's overlay held it. That is why the overlay's grab moves into a reusable GrabPointer, which does nothing when there is no window.